When a project's program is run with its output captured, its standard input always comes from /dev/null, so an interactive program can't read anything the user types. Running programs should be able to receive input from the user as well as have their output shown.

Right now ChildProcess::start, when options.outputFd is set, opens /dev/null read-only and dup2s it onto descriptor 0, then points 1 and 2 at outputFd. There is no way for a caller to hand the child its own input, so a program that prompts simply sees end-of-file. I'm adding an inputFd option beside outputFd. When it is at least zero, that descriptor goes to stdin instead of /dev/null. I skip opening /dev/null entirely in that case, so nothing leaks or needs closing. inputFd only matters together with outputFd, matching the existing branch, and its comment says so. Passing the descriptor in keeps the runner in charge of what stdin is, instead of building pipes inside ChildProcess.

On the caller side, Projekt::runNow probably opens the run streams, then sets outputFd, and sets inputFd to the separate input descriptor or falls back to the output one. It closes its copies after start, and closes the streams on failure. A test should check that a child reads bytes written to inputFd, and that stdin is still /dev/null when inputFd is -1.